Status bar panels are filled by bare index numbers such as 7, 8, 10 and 11, scattered across the setup form, the RX form, the rig link and the transmit control. The panel map is kept only in a comment. Each panel should be addressed by a name held in one place, so callers cannot drift apart and a misnumbered panel is easy to spot.

Today every part that writes to the status bar calls SetPanelText with a literal number. The setup page writes "UoS" to 7, the rig link writes the tune-by text to 8, beacon code writes "BEA:" text to 10, and the free-buffer count goes to 11. The only record of what each number means is the comment on AppWindow, which lists 2, 4, 5, 6, 7, 8, 10 and 11. If someone changes one caller or the comment, nothing keeps the others in step.

I will put named constants in a shared header, app/core/status_panels.h: kUnshiftOnSpacePanel, kTuneByPanel, kBeaconPanel, kFreeBuffersPanel, and probably names for the other listed panels. The app window header includes it and its comment points there instead of repeating the list. Each caller swaps its literal for the name; a file that does not get the header through the window header, like this setup form, includes it directly. An enum class would force casts at every SetPanelText call, so plain integer constants are simpler. The values must equal the old literals so every panel keeps its position. I should search for any remaining numeric SetPanelText calls, for example the frequency and capture panels. A test can check that each constant equals its old number.